When two runs write their part files into the same output folder, the second one silently truncates and overwrites files the first is still writing, which corrupts the first run's masks. I want a run that finds a part file being written by another program to stop with a clear report naming that file. It should leave the existing content untouched. Once the other writer finishes, a later run should replace the file as usual.

Today OUTPUT_FILE::create opens the part file with fopen in "wb" mode. That truncates whatever is there the moment the file opens, with no check for another writer. Two runs aimed at the same folder therefore wipe each other's output. The cause is that truncation happens inside the open itself, before anything could check for another writer. Adding a lock after fopen would be too late, because the content is already gone. So I open with ::open using O_WRONLY | O_CREAT, without O_TRUNC, and then try a non-blocking exclusive flock. Only after holding the lock do I cut the file with ftruncate, and then I wrap the descriptor with fdopen so the rest of the class (setvbuf, writes, fail) keeps working on a FILE*.

On EWOULDBLOCK I report "cannot create file: another program is writing it" against the file name. Other flock errors go through fail with the saved errno. I only truncate when fstat says it is a regular file, since ftruncate on a device or FIFO would error. Every failure path after open has to close the descriptor and restore errno before calling fail, because close may overwrite it. The lock is advisory, so it only keeps out writers that also flock. The test should hold an exclusive flock on part0.dat and expect render_briefing to fail with one report item for that file and the content unchanged. After the lock is released, a rerun should succeed and rewrite the file.